The virtual radio can garble the reply to only a single command, so there is no way to test how the client copes when its retry of a garbled command is garbled as well. I want to be able to garble several consecutive replies in a row, starting from the chosen command, while keeping the current single-garble behaviour as the default.

Right now the command-line tool exposes "garble" with an N, and VirtualRadio::Respond garbles only when commands_ equals faults_.garble. Exactly one reply is corrupted, so a client that retries once always recovers, and the path where a retry also fails goes untested. I'm adding a count, garbleCount, to VirtualRadioFaults with a default of 1. Respond then garbles while commands_ is at or past garble and below garble plus garbleCount. Guarding on garble being above zero keeps the fault off when it isn't requested. The default of 1 keeps existing scripts behaving exactly as before.

In main, the option follows the existing pattern: register it with a "K" value and parse it through NumberOption beside the others, returning 2 on bad input. A test should pin that a count of 2 garbles replies N and N+1 but not N+2, and that the default still garbles only N. A count of 0 or less should garble nothing. I probably need a look at how drop-reply and hang-up interact with the widened garble range.